The foreign-import test for vertices whose coordinates are not numbers covers the text glTF form but not the binary .glb container. A binary glTF file can carry a NaN coordinate in its buffer just as a .gltf can, and we want that case checked too. The import should behave the same way for both: the triangles that use the bad vertex are dropped, one triangle of the square survives, and the user gets the same warning naming the object and counting the vertex. Without this, a .glb regression could slip through unnoticed.

The test CoordinatesThatAreNotNumbersDropTheirTriangles writes small foreign files into a temporary directory. Then, for each entry in a table of file name, expected triangle count and expected message, it imports the file and checks the result. One entry is bad.gltf, a square whose JSON points at a 60-byte buffer: 48 bytes of positions, then 12 bytes of indices. One corner is not a number. The import should keep 1 triangle and report "object \"nodes[0]\": 1 vertex with coordinates that are not numbers, their triangles dropped". Nothing covers the same data packed as a .glb, where the JSON and the binary buffer are separate chunks and the loader probably reads the buffer through a different path.

I want a bad.glb that says the same thing as bad.gltf. So I reuse the same JSON, except the buffer has no uri, only byteLength 60. The binary chunk then supplies the data. I build the buffer with OutputStream over a byte vector: twelve floats for four vec3 corners with NaN as the y of the last corner, then six uint16 indices 0,1,2,1,3,2. That gives 48 + 12 = 60 bytes, so it already sits on a 4-byte boundary. Writing through OutputStream is cleaner than a hand-written hex table, and the values stay readable next to the JSON. It means including scene/OutputStream.h and pulling in testfiles::WriteBytes to put the bytes on disk.

The container layout has to be exact or the loader will reject the file before it ever sees the NaN. The header is the magic 0x46546C67, version 2, then the total length 12 + 8 + jsonLength + 8 + 60. The JSON chunk is its padded length plus type 0x4E4F534A, and the text is padded with spaces up to a multiple of four, since trailing spaces are allowed in JSON. The BIN chunk is length 60 plus type 0x004E4942. jsonLength rounds json.size() up with (size + 3) / 4 * 4. I compute the total from that same padded value, so the header and the chunks agree. All fields rely on OutputStream writing little-endian, which I should confirm.

Only vertex 3 is bad. It is used by the triangle 1,3,2 and not by 0,1,2, so exactly one triangle survives. That matches the .gltf case, so the new table row expects the same count of 1 and the same message text, with the singular "1 vertex".

What the test should pin down is that the binary path applies the same check as the text path. That means the same surviving triangle count and the same warning wording naming the node object. If the .glb loader needs changes to reach that check, those are probably elsewhere and still need a look.